When memory runs short while several localisations run at once, an entry is tried again alone, but it often still fails. The other pool threads keep address space they no longer use, either in per-thread heaps and stacks or in large freed blocks the heap never returns. Failed allocations inside the image library (decoding, resizing) also need to count as a shortage. A stop raised during a long full-resolution Hough vote should end every localisation at its next stop point. No new localisation should start and none of the results should be kept, on one thread or several.

The build tests have one kind of memory pressure today. `BuildRun::pressure` is a flag, and when it is set `build_run` calls `mem_fail_when(several_in_flight)`, so every allocation fails while more than one localisation is in flight and succeeds again as soon as only one is left. That is too kind. In a real process the memory the other threads freed may still belong to the heap after they finish, so the entry tried again alone starts from less than a single thread would have had. The simple model never tests whether the engine gives that memory back before it retries.

I turn `pressure` into a `pressure_kind` and route both the setup and the teardown through one `set_pressure` helper, so every run resets the state the same way. `PRESSURE` stays as it was. `IMAGE_PRESSURE` sets the failure predicate on `mem_fail_outside_when` instead, so that only the image library's allocations fail. `HELD_PRESSURE` adds a predicate that records the `mem_give_backs()` count when memory last ran short. It keeps failing until that count moves, so a retry works only if the engine has handed memory back first. `g_shortAt` is atomic because the predicate runs on pool threads, and `set_pressure` resets it to -1 so that one run cannot affect the next. The new cases use 2 and 8 threads for image pressure, 8 threads for held pressure, and a 3-thread coefficients run with held pressure. The test names get distinct suffixes so that each kind can be found in the output.

Giving memory back only helps if threads do not reserve much to start with. The comment states the stakes: a heap per thread would reserve 64 MB and a default stack 8 MB. So I test that eight pool threads, each starting for the first time and each allocating and freeing 1 MB, add less than 24 MB of address space between them. The threads must all exist at the same moment, so each waits on a condition variable until all eight have arrived. If they never meet within 20 seconds, the helper returns 2 so that case is not taken for a pass. The pool of the test process may already have threads, so the check runs in a threadsafe-style death test whose child starts fresh and exits with the result. A companion test calls `locate_keep_heap`, frees a 20 MB block while a smaller 4096-byte block allocated after it is still live, and expects the growth to stay below 4 MB. A block kept inside the heap would fail that. Both tests are skipped under the address and thread sanitizers, which change how memory is reserved.

The stop test needs a localisation that actually reaches a full-resolution vote. Noise images do, so I write three 480 by 640 noise bitmaps next to two synthetic eyes. Through `feedback_stop_hook` I count band stop points per thread. A first pass votes in one band, so the third band point in a row lies in a full-resolution vote, and the first thread to get there raises the flag. After that the hook counts every further stop point.

The expectations are these. At most `threads - 1` stop points are passed after the flag, one per other thread. Every entry stays `YQP_ENTRY_NEW` and `located` stays 0. The only progress message is "P 0". The log has no row that starts with a digit and no FINISH line. I also check `F_3` is at least 1. I run this with 1 and 3 threads.

The engine side, meaning the give-back counter, the outside-allocation hook, the stop hook and the heap behaviour, still needs checking against these tests. The image tests change alongside for the clearer load errors.